The extension's geometry services are never made available. Nothing hooks them into the host when the module starts up, and nothing takes them down on unload. Commands or other modules that depend on geometry services therefore cannot find them. They should be present for the whole time the module is loaded and then cleanly withdrawn.

Right now StartUp optionally runs the about command. It then opens a ResourceHandleScope on g_extension.Instance() and creates and registers the command sets ModuleFastrelle_cmds, Construction_cmds and the plot set. Unload deletes g_mainSet, g_constructionSet and g_plotSet. Geometry services never get registered, so anything that looks them up finds nothing. I plan to include geometry/GeometryServices.h, call RegisterGeometryServices in StartUp before the resource scope and the command-set creation, and call UnregisterGeometryServices at the end of Unload.

The ordering matters. Registering before the command sets are built means any command constructor that resolves geometry services probably finds them. Unregistering after the sets are deleted means no live command holds a reference to services that are already gone. Registering outside the resource scope seems fine, but I still need to confirm the registration does not rely on the extension's resource handle.

A test should check that the services can be resolved once StartUp has run, and that none remain after Unload. Repeated load and unload cycles should not produce a duplicate registration.